Two places open a title's full-size poster, the add-to-TV row's cover thumbnail and the cover thumb widget, and each has its own copy of the logic. There should be one shared behaviour so both open the same poster for the same record.

Today `cntAddToTV::OpenFullSizePoster` looks the key up in `Globals::dicGlbMetaData` and returns if there is no record. It reads the address through `MetaParser::PosterOf` and, when that is not empty, opens `CoverThumb::FullSizePosterAddress` of it with `DesktopOpen::OpenWebAddress`. `CoverThumb` keeps a private `OpenFullSizePoster` with the same signature, probably doing the same thing. Two copies can drift, for example in how an edit copy's own poster is chosen.

The helper depends only on the key and global data, not on widget state. So I will make the `CoverThumb` one a public static. `cntAddToTV` will call it from `cvsCoverArtThumb_MouseDown` and drop its own method and declaration. I prefer this to sharing the `cntAddToTV` version, because `CoverThumb` already owns `FullSizePosterAddress`. I still need to check that the `CoverThumb` body uses no members before it can become static. A missing record or an empty poster address must still open nothing. A test should cover both of those cases and check that a record with a poster opens the rewritten full-size address. It should also check that a contextual click or a click over the badge still opens the poster, while other clicks still go to the IMDb page.